The logger opens its log files, both the normal logs and the critical-error log, by name with a plain open. That open follows a symbolic link, accepts a FIFO or a device, and in a folder other accounts can write it appends to whatever file happens to carry the fixed log name. Log lines should only ever go to a regular file reached directly, and in a shared folder only to a file owned by this account. When a log cannot be opened, the error should say why in plain words. Warnings from folder handling should also reach the log.

Today `openForAppend` is a thin wrapper around `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It returns a raw descriptor and leaves the cause in `errno`. Three places rely on it: `createLogger` when it first touches the file, `logEntry` inside its loop of up to five attempts with a 20 ms sleep between them, and `writeCritical`. Each one builds its message from `systemErrorText` of `errno`, which `logEntry` first saves in `err`. Nothing checks what kind of file the name points to or who owns it. A link gets followed. A FIFO blocks the writer. A file planted under the log's name in a shared folder gets our lines. `cycleLogFile` has the same weakness: it opens the current log read-only with only `O_CLOEXEC`, so it follows a link, and on a FIFO the open itself can hang.

The project already has `openNamedFile`, which takes a kind mask and reports a readable reason. The session log in `TLog::startFile` already opens through it with `fkRegular` and capitalises the first letter of the reason before throwing. I want the logger to use the same path rather than grow its own checks. So `openForAppend` becomes a call to `openNamedFile` with `O_WRONLY | O_APPEND | O_CREAT` and `fkRegular`. It returns a `TFd` and fills a reason string, upper-casing the first character when the open failed and the reason is not empty. I am assuming `openNamedFile` handles close-on-exec itself. That should be confirmed, because I drop the explicit `O_CLOEXEC` here. I also assume it keeps some default creation mode, which needs a look next to the old 0644.

The callers stop reading `errno` and put the reason into their existing "Cannot create file" and "Cannot open file" messages with the same exception class names, `EFCreateError` and `EFOpenError`. In `logEntry` the reason is declared fresh inside each attempt, so the message after the fifth failure carries only the last attempt's reason. The saved `err` variable is no longer needed. The retry count and the sleep stay as they are. One edge case: if `openNamedFile` ever fails with an empty reason, the message simply ends after the file name, which is acceptable.

For `cycleLogFile` I do not switch to `openNamedFile`. It only needs to read and stat the existing file, so I add `O_NOFOLLOW | O_NONBLOCK` to its read-only open. A link then fails with something other than `ENOENT`, and the function reports -1 instead of 0, so it does not treat the file as absent. A FIFO opens without waiting and goes on to `fstat`. Whether the code below rejects a non-regular file before renaming it still needs checking.

Folder code can now raise warnings as well as errors. In `init`, next to the error reporter, I register a warning reporter that takes the registry lock and, if `gRegistry` exists, defers the text at `llWarn` to the first logger. Deferring means the warning is written after the registry lock is released, which also covers warnings raised while the registry is still being set up. Writing directly from inside the reporter could re-enter the lock.

Tests should cover these cases:
- A symlink under the log name makes `createLogger` and `logEntry` fail, with a reason in the message, and nothing is written through the link.
- A FIFO under the log name fails promptly instead of hanging, and so does `cycleLogFile`.
- An ordinary regular file still gets appended to.
- The critical log behaves the same way.
- A folder warning shows up in the default log at warning level.